The hostile-picture tests check that oversized pictures are refused quickly and cheaply. Nothing checks the other side: a large but allowed picture should load without wasting memory. A load path that quietly keeps an extra full-size copy of the decoded image, or two, would pass every current test while doubling or tripling peak memory on big photos. I want a test that loads a large but permitted picture through each load path, requires it to succeed, and bounds its peak memory growth. The first path may hold only the result; the second may hold one more full-size copy.

Today PngBomb only builds 1-bit greyscale pictures, using bit depth 1 and colour type 0, with rows of (side + 7) / 8 bytes plus a filter byte. That works for bombs, but a 1-bit image is cheap to hold in some forms, so a memory test built on it shows little. I need a picture whose decoded size is large and predictable. So I am adding an optional rgb flag to PngBomb. When it is set, the header gets bit depth 8 and colour type 2, and each row is side * 3 bytes plus the filter byte. Rows are still all zeros, so the file stays tiny after deflate, and existing callers keep the 1-bit form through the default argument. The comment changes to say the pixels are black, which is what zeroed samples mean.

The new test writes an 8000 x 8000 RGB picture. At four bytes a pixel once decoded, the result is about 256 MB. I take that as pictureKb and add 48 MB of slack for the decoder, allocator and test harness. Path 0 must stay under one picture plus slack, and path 1 under two pictures plus slack, since that path can reasonably keep one intermediate copy. I measure with PeakGrowthKb around kLoadPaths[c.Path].Load. The test first asserts that the returned reason is empty, so a refusal can't pass as "low memory". It names the path in the failure message.

One risk: 8000 x 8000 has to fall within the loader's pixel budget. If the limit is lower, the test fails on the empty-reason check rather than passing silently, and I'll need to confirm that against the budget. The slack figure is a judgement call, loose enough to absorb noise but well below another 256 MB, so a single extra copy is still caught.